Two test suites, PanelsInHost and UnitsInHost, each carry their own copy of the same tour-scenario reproducibility check. The check loads the scenario, runs it twice in fresh hosts and compares the snapshot bytes between the runs. The copies differ only in the expected snapshot count and in which gauges they inspect at the end. They have already drifted slightly, with a file-scope byte reader in one suite and a lambda in the other. I want the shared logic to live in one place, so each test states only its count and its end-state checks and a fix to the procedure reaches both.

Today each TourScenarioIsReproducible test calls host::LoadScenario on TOUR_SCENARIO and collects the non-empty snapshot names from the timeline. It asserts the count (5 for panels, 6 for units), then runs a local lambda twice into dir_/"first" and dir_/"second". Each run builds a host::Host on dir_, points RunOptions::snapshotDir at the run folder, calls RunScenario and checks the gauges. Afterwards every named snapshot is read from both folders, and the test expects it to be non-empty and byte-identical across the two runs. Only the count and the gauge checks differ between the suites.

The suites probably share the SimDirTest fixture, since both use dir_, so I'll put a protected helper there. It takes the scenario path, the expected count and a std::function<void(host::Host&)> for the end-state checks. The fixture then needs <functional>, <iterator>, <vector> and scenario.h. Copying the memory file stays in each test because that setup is specific to the test. Letting callers write the whole loop themselves would keep the duplication, so the callback only covers the unit checks. The unit-side Bytes helper becomes unused and goes away.

One subtlety: an ASSERT inside the callback, such as ASSERT_TRUE(unitV3 && unitKln), still returns only from the lambda. A failure there still marks the test failed, and the second run proceeds rather than aborting the whole test, which is acceptable. I'll add SCOPED_TRACE(run) before the callback so a failure names which run it came from. The ASSERT_EQ on the snapshot count stays in the helper and still stops it early. The tests should keep pinning down the same counts, the non-empty and identical snapshots, and the same end-state gauge text and lamps as before.